The file-command tests reach into the main form to swap in scripted prompts and a scripted file chooser, by assigning to fields returned by `form_.Services()`. The main window no longer owns those services: it is now built around a services object that is passed in, and its headers have moved into subfolders. The tests need to follow that, so they build and run again, and each test has to undo its redirection when it finishes so it cannot leak into the next one.

Today the fixture default-constructs `TQuillovaMainForm` and writes `form_.Services().Prompts = &prompts_` and `form_.Services().Files = &chooser_` in SetUp. It also includes `app/main_form.h` and `app/mdi_child.h`, which now live at `app/main_window/main_form.h` and `app/document/mdi_child.h`. The form now takes an `AppServices` by reference, so the test has to own one. I declare `services_` before `form_` and build the form with `form_{services_}`. That order matters: members are constructed in declaration order, and the form must not be given an object that does not exist yet. On teardown the form is destroyed first, so it never holds a dangling reference.

Plain pointer assignment is no longer how services are swapped. Prompts go through `Prompts().Redirect(...)` and the file chooser through `RedirectFiles(...)`. Because the services object sits beside the form, I reset both redirections to nullptr in TearDown. That way the scripted objects, which are destroyed along with the fixture, are not left referenced while the documents are closed by `ApproveClose`. Whether closing still consults the prompts after the reset probably needs a look.

The existing assertions about dialog titles, filters and scripted answers should pass unchanged. The other tests that build the form change the same way; some of them also switch to `ShowAsStored`, but this file keeps `show()`.